When a database path is a symbolic link whose target is absent, for example on an unmounted drive or a disconnected share, the SQLite driver treats it as a missing file. Opening then reports "not found", and creation puts a fresh file in the link's place. That new file would hide the real database once the drive is back. A dangling link should instead fail clearly, naming the link and its target, and nothing should be created.

Today `inspectDatabase` begins with `is_regular_file`. For a link whose target is gone that returns false, so the result is `kMissing`. `foundAsDatabase` then gives back `kFileNotFound`. `createDatabase` does not see `kDatabase`, so it goes on to build a temporary file and place it at the path. That overwrites the link with a new database, which is what I must prevent. I will add a separate found state for a dangling link, tested with `is_symlink` followed by `exists` (which follows the link), before the regular-file check. I am not folding it into `kNotADatabase`: the user needs a different hint, namely to reconnect the drive.

Both callers need the same failure, so it belongs beside `inspectDatabase` in this header. It will return status 90 and an ENOENT detail. Its message names the link and its `read_symlink` target and says that nothing was created. The open path and the creation switch each need a case for the new state. Creation must check for it under the creation lock before any temporary file is made. Tests should cover a link to a nonexistent file: opening fails with 90 and not 2, creation leaves the link in place, and a link to a real database still opens.